The boss key pressed while typing in the table's chat box needs its own handling. From the chat box it should hide everything the table surface hides, plus the emoticon panel. It must not send the props plug-in a second F1, since the chat box has already given it one.

Today Play::BossKey handles three origins: Window, Table and Lists. The table path hides the rules and, when the props plug-in is loaded, sends it F1. After that it minimises the main form and the hall window. The Lists path also hides the emoticons directly. The chat box is being moved into Panels, along with its send steps and function keys. So the chat box needs to reach BossKey as a distinct origin, and I am adding Chat to BossKeyFrom.

Rather than copying the table branch, I treat chat as a kind of table: `table` becomes true for Table or Chat. Everything gated on `table` then comes along automatically. On top of that, chat hides the emoticons. Unlike Lists, this call goes through `step`, because only the Lists origin runs its actions unguarded. The F1 to props is skipped for chat, since the chat box's key handler has probably already forwarded it, and a second one would double the event. A test should check that F1 reaches props exactly once from the chat box, that the emoticons are hidden, and that the window still minimises.